Message boxes always make the first button (Oui) the default, so pressing Enter confirms. On destructive questions such as deleting a paramétrage, which takes effect at once, a stray Enter destroys data. Callers need a way to ask a Yes/No or Yes/Cancel question whose Enter answer is the safe one.

Today MsgButtons offers only Ok, YesNo and YesCancel. The Qt implementation always calls setDefaultButton on the first button. Escape already answers the second button, but Enter never does. The narrowest fix is to encode the default in the button set itself. I am adding YesNoDefaultNo and YesCancelDefaultCancel to the enum rather than adding a separate parameter to message(), so every existing caller and implementation keeps its signature. The header comment states the rule: the first button is the default unless the name says otherwise.

The new values would break the exhaustive switch that maps a click to a MsgResult. So I am adding two inline helpers next to the enum. asksYesNo tells No apart from Cancel, and defaultsToSecond picks the default button. Other backends can share them. In qt_dialogs the new values go into the existing cases, the default is set through defaultsToSecond, and the result is computed from asksYesNo. Ok has no second button, so it is guarded. Tests should press Return for each set: YesNo gives Yes, YesNoDefaultNo gives No, YesCancelDefaultCancel gives Cancel. They should also check that clicking the first button still gives Yes. supprimer probably switches to a default-No variant.